Under Wine, the crash reporter's helper thread costs about a mebibyte of resident memory for the whole life of the process, even though it only ever does work if a crash happens. Today that idle thread is started as soon as the reporter is set up and then sits waiting. I want the same behaviour as now: the report is written on a thread with plenty of stack, the crashed thread waits a bounded time and then the process ends. But the standby thread should cost almost nothing until a crash actually needs it.

Today StartCrashReporter creates two auto-reset events, requested and reported, and starts a helper thread running ReportWhenAsked. That thread blocks on requested. When a crash happens, the crashed thread fills in state->report, signals requested, and waits up to kCrashReportTimeoutMs on reported. The helper writes the report and then sets reported. If there is no helper, the crashed thread writes the report itself. The cost is the helper's resident memory: a thread that has actually run keeps roughly a mebibyte on Wine, and a suspended thread keeps only a fraction of that.

My plan is to create the helper with CREATE_SUSPENDED, keeping STACK_SIZE_PARAM_IS_A_RESERVATION and kHelperStackBytes. The crash path then resumes it with ResumeThread. The thread body, renamed ReportOnResume, only calls WriteReport. Because the helper writes one report and exits, the crashed thread can wait on the thread handle itself with the same timeout. That makes both events unnecessary, so the requested and reported members go away along with their creation and their failure check. I considered keeping the events and only starting suspended, but the handshake adds nothing once resuming the thread is itself the signal. Waiting on the handle also covers the case where the helper exits early.

Edge cases. If ResumeThread fails (it returns (DWORD)-1), I fall through to the else branch. The crashed thread then sets reporter_thread_id to itself and writes the report, so a report is still attempted. reporter_thread_id is still set to the helper's id at creation, which probably matters to code that treats the reporter thread specially. The header comment and the StartCrashReporter doc comment need updating to say the helper is prepared suspended rather than started. Tests should check three things. A crash on any thread, a stack overflow included, still produces a report written by the helper. The process still ends within the timeout when the report hangs. When the helper is absent, the crashed thread writes the report itself.